Video playback uses more CPU than it should when each picture is made for the surface. Every decoded frame is scaled straight from its native size into an RGB image at the surface's size in device pixels. For the usual 4:2:0 video that is a heavy step, and it runs for every frame. It matters most on high-density displays and with large sources, where the player can fall behind and skip frames. Pictures should look the same as now, at the same size and orientation, but cost noticeably less to produce. Other pixel formats must keep working.

Right now `Player::Engine::picture` works out the box from the request bits and applies the display matrix's quarter turn to get a `coded` size. It then asks its single `ff::Scaler` to produce an RGB `QImage` at that size in one pass, writing into a reusable entry of `pictures`. For a 4:2:0 source, that one pass resamples and converts colour together at full RGB resolution. Doing the resize in YUV is cheaper, because the two chroma planes are a quarter the size of luma. The colour conversion can then run at the final size, where a converter made for YUV 4:2:0 to RGB can do the work.

So I split the work in two. A 4:2:0 frame whose size differs from `coded` is first scaled by `scaler.convert` into a kept frame, `boxed`, as `AV_PIX_FMT_YUV420P` at `coded` size. A second scaler, `toScreen`, then turns that frame into the image at the same size. Each scaler keeps its own cached context, so neither rebuilds on every frame. I detect 4:2:0 from the pixel format descriptor: not RGB, at least three components, and both chroma shifts equal to one. That covers NV12 and the YUVJ variants as well as plain YUV420P. When the frame is already at `coded` size, or is not 4:2:0, it goes straight to `toScreen` as before. I considered a single scaler with different flags, but the intermediate stage is where the saving comes from.

There are some edge cases. The intermediate frame must keep the colour range: full range is carried over when the frame says `AVCOL_RANGE_JPEG` or the format is YUVJ420P, and otherwise MPEG range is set. Without that, blacks and whites would shift once the J format is dropped. The YUV-to-RGB fast paths work on two rows and two columns at a time, so I round `coded` down to even numbers with a floor of 2. That can make the picture one pixel smaller in a dimension, which the painter's scaling absorbs. The display transform still applies afterwards. `toScreen` needs `setForScreen(true)` as well.

A related cost is paint time. The surface repaints the whole widget and its background for every picture. I am also making it opaque, painting the bars only outside the picture, and updating just the picture rect when it has not moved. That needs `imageRect` split out of `drawImage`. Tests should check three things: odd box sizes come out even, full-range and limited-range sources keep their levels, and non-4:2:0 or native-size frames still take the direct path.